The web frame a browser client receives cannot draw a virtual-cockpit view, because the module defines camera stations but nothing about them reaches the client. When the host's camera sits at a cockpit station, the frame should say which vessel and station it is, along with the station's offset, view direction and tilt in the vessel frame. Each vessel should also carry what the client needs to draw it, and the frame should give Earth's radius and gravitational parameter. With that, the browser can render the scene from inside the vessel instead of guessing.

Today frameJson sends the client the tick state, the focus name, the camera's global position, the vessels, the payload angle and the events. vesselJson gives each vessel its name, class, position, rotation, docking, body and beacons. The session can now seat the host's camera at a module's cockpit station and keep it there as the tether turns. The frame never says so, though, so a client sees only a camera position and cannot tell it is inside a cockpit or which way the station looks.

I'll add a cockpitJson helper that reads host.cockpit().vessel(). It returns null when no vessel is seated, which covers the case where moving the camera leaves the cockpit. When a vessel is seated it returns the vessel name, the station index, and v->camera's offset, direction and tilt, all in the vessel's local frame. I keep these local rather than turning them into global values here: the camera's global position is already in the frame, and the vessel's rotation is there too, so the client can compose them.

Alongside that, each vessel gains a "visual" entry built by visualJson from the mesh JSON code, which probably also backs the runner's new mesh lookup. The frame also gains an "earth" block with sim::earth::radius and mu, so the renderer can draw the planet. A test should check several things. The cockpit entry names the vessel and station. directionLocal has three components, and tilt matches the module's value. The entry goes null after a camera move and stays null when the focused vessel refuses a station.